On an X display that has several X screens (Zaphod-style, not Xinerama), the colour picker's magnifier can come up on the wrong screen or be placed badly. Every Qt screen there starts at (0, 0), so positions cannot say which one the pointer is on. The magnifier should appear on the X screen under the pointer and stay within that screen's bounds.

Today the X11 backend fills in grab, pointer, problem and takeInput. The picker places its magnifier using QGuiApplication::screenAt on the pointer position. With several X screens, each Qt screen's geometry begins at (0, 0), so screenAt cannot tell them apart and probably returns the first one that matches. The display structure already knows which X screen is current and the root window of each. What is missing is a way to map that root back to a QScreen. Qt's native interface does not obviously expose a QScreen's root, so I create an unshown QWindow on each candidate screen and ask xcb_query_tree for its root. That costs a window and a round trip per screen, but it only happens when display->screens.size() is above one, and only once per pick. If no root matches, the function returns nullptr and the picker does not call setScreen, though placement still uses this->screen() rather than screenAt.

The picker side needs a new optional screen function in the Screen struct. Before showing, start() calls setScreen. Placement then uses this->screen() when that function exists. The window must not be moved to another X screen after it is shown, because that would recreate it and lose the grab. A test should pin down that with two X screens the chosen QScreen's root equals the current screen's root.